When the database file is locked from before startup and new records keep arriving faster than the retry interval, the waiting records never get stored, even after the lock is released. Every new failure pushes the retry back, so it never fires. Records should be stored within about one retry of the file becoming free, however steadily records keep coming.

Right now every failure path restarts `m_retryTimer`. That covers the constructor's startup problem, `workListRead`, and the failed write in `storePending`, which logs how many records and key values are waiting. `QTimer::start()` on a running timer resets its countdown. So a steady line of `addAlarmRecord` calls, each failing against the still-locked file, keeps pushing the retry back. If records arrive more often than the interval, the retry never fires. Once the lock goes, nothing retries until the line pauses, and `pendingRecords()` keeps growing. I'll route those three sites through one small `scheduleRetry()` helper that starts the timer only if it isn't already active, so a running retry gets to fire. I'm not lowering the interval or retrying inline on each add: that would still leave the problem whenever records come faster.

The test holds an exclusive lock through `DbLocker` from before `reopen()`, then adds an alarm record every 300 ms. It waits until at least three are pending and releases the lock. It then expects `pendingRecords()` to reach 0 within 6 s while the line keeps running. Afterwards, the row count and distinct-id count in `alarm_records` should both equal `alarmRecords().size()`, so nothing is stored twice and nothing is lost.